The 2D drawing layer still reaches into the app-level renderer object for almost everything: the viewport size, the sprite slot textures, the currently bound slots and the global alpha. That couples gfx2d to the app layer and makes the renderer a catch-all holding window state, sprite storage and per-draw bookkeeping together. gfx2d should stand on its own, with window, sprite storage and drawing state each owned in its own place. Drawing, culling, alpha and texture binding must behave exactly as they do now, and tearing the drawing state down must leave no stale alpha or binding behind for the next window.

Right now this file reads `renderer->viewport` to size the cell grid in `startQueue` and to cull quads in `drawQuad`. It reads `renderer->slots` for slot textures in `slotTexture`, and checks `renderer->contextReady` and `renderer->windowOpen` in `drawingReady`. It also writes `boundSlot`, `boundSecondSlot` and `boundMip` on the renderer in `bindSlotTextures`, and reads `renderer->globalAlpha` in `applyGlobalAlpha`. It includes `app/renderer.h` and `app/gl_extensions.h`. So a gfx2d source depends on an app header for things that are really three separate concerns.

I am splitting them by what they describe. The window itself, with its context flags, viewport and screen size, goes into `gameWindow`, the renamed window object that now lives in gfx2d. Slot textures and sizes come from `spriteStore.slots`, pulled in through `gfx2d/sprite_slots.h`. The bound-slot bookkeeping and global alpha are not window properties at all. They are state of the drawing pipeline, so I am defining a `DrawState drawState` global in this file next to the quad queue that uses it. I could park them on `gameWindow` to keep the edit small, but then the window class would keep being the catch-all, which is the problem in the first place. The GL extension header moves to `gfx2d/gl_extensions.h` in the same spirit.

Moving the state out of the renderer brings one edge case. Those fields used to die with the renderer object, so a new window started from its defaults. A file-scope global outlives any window. `discardQuads` is the teardown path: it already clears the queue, forgets the texture binding and releases the sprite program. So it now also resets `drawState` to a fresh `DrawState{}`. I still need to check that `DrawState`'s member defaults match what the renderer used to start with. Global alpha in particular has to come back as 1, and the bound slots should match their old initial values too. `applyGlobalAlpha` keeps its guard: with no `gameWindow` it still uses 1.0, and otherwise it reads `drawState.globalAlpha`. `drawingReady` keeps the same four conditions, with the null check now on `gameWindow`.

Several other files change alongside this one. The sprite drawing file writes the bound slot fields and global alpha and reads slot sizes. The primitives file reads global alpha, the key colour, the screen size for `getPixel`, and calls `setup2D`. All of them switch to `gameWindow`, `spriteStore` and `drawState`. The window's `createSurface` no longer takes a frame rate or sets up frame timing, so its callers and whatever now owns timing probably need a look. Nothing else should still include `app/renderer.h`.

Tests should pin down a few behaviours:
- `setAlphaMode` followed by `setViewport` still leaves the chosen alpha in the GL colour.
- After `discardQuads`, global alpha is back to 1 and the bound slot fields are reset.
- With no window, `applyGlobalAlpha` sets full alpha and `drawingReady` is false.
- Quads wholly outside the window's viewport are still dropped.
- `slotTexture` returns the plain or mip texture from the sprite store, or the table's entry when a table is given.